Exporting or printing the measurements chart as an image takes seconds, which makes PNG export and printing feel stuck. The image should still come out at least 1600 pixels wide so it prints sharply, and keep the proportions the chart has on screen, but it should appear quickly.

Right now `chartImage` lays the plot out at its on-screen size, but at least 800 × 450. It then calls `toPixmap` with a scale factor of at least 1 that stretches the output to `kChartImageWidth`. The slowness probably comes from that scale factor: QCustomPlot draws every graph through a scaled painter, and with many points that costs seconds. Dropping the scale would make the export fast but leave small plots blurry in print. So I lay the plot out directly at the target width instead: the on-screen width or `kChartImageWidth`, whichever is larger, with no scale passed.

I derive the height from the on-screen aspect ratio using integer arithmetic. If the plot has zero width, for example because it has never been shown, I use half the width instead. I clamp the height between 450 and twice the width so that a squashed or very tall window does not produce an absurd image. The trade-off is that text and pen widths shrink relative to the image and the axes may get denser ticks. I accept that. A test should check that the width is at least `kChartImageWidth`, that the height stays within the clamp and follows the plot's proportions, and that a zero-width plot still yields a usable image.